The benchmark source does not match the project's formatting style. The string concatenations in SeedAcadTree and the registry Set call in BM_AddTrustedPath are wrapped and indented by hand: some breaks come too early, and the continuation lines are out of line. The other sources are being brought into line with the formatter in the same pass. This file should come out unchanged when the formatter runs, so that format checks pass and later edits show only real changes.

This is a layout-only change, and the code's behaviour must stay the same. In SeedAcadTree, the path string is broken before the "\\ACAD-" piece, and the ProductName Set call is split across two lines even though it fits on one. In BM_AddTrustedPath, the continuation lines of the HKCU registry Set call are indented deeper than the formatter's continuation rule puts them. The line length the formatter accepts looks wider than before, because joined lines elsewhere now run well past the old breaks. So I reflow these expressions to match what the formatter produces: I move the break to after "\\ACAD-", join the ProductName call onto one line, and realign the arguments under the call.

I am not editing by hand against my own taste. I am matching the formatter output, so the check stays clean. Nothing else changes: the same keys, value names and strings, including "ACAD-", ":804", the 2007 + product % 21 year, and the TRUSTEDPATHS value. Other files get the same treatment. Where a hand-aligned table reads better, as in the test case arrays, fencing it off from the formatter is the right tool. Nothing here needs that. The benchmarks should still build and seed the same number of keys. A formatter dry run over this file should report no differences.